The sources do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are sometimes kept on one line and sometimes split. I want the scheduler code and the tests formatted uniformly, so that later diffs show only real changes.

In this scheduler source only two spots are out of line with the rest of the project. The trailing comment in `Scheduler::remove` ("even: not scheduled") has two spaces before it. `Scheduler::dueOf` has its body on the same line as its signature. Neither changes behaviour. `remove` still drops the active count for odd generations, still bumps the generation to even, and still purges and re-heapifies `heap_`. `dueOf` still just returns `t->due_`. I am applying the project-wide formatter rules by hand here: a single space before trailing comments, and out-of-line function definitions expanded onto separate lines.

The same rules have to land everywhere else for this to be worth doing. That means the `Timer` destructor, the header where the `Entry::operator<` collapses and the `restart` comment gets one space, and the test fixtures with their loop bodies and aligned initializer lists. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.